The Excel import currently runs on the UI thread and writes straight into the shared master tables. An open inquiry window could therefore search tables that a later import is rewriting underneath it. Each open window should keep reading the data it was opened with, even while an import runs or after one replaces the data.

At present, InquiryWindow::search hands m_context.stocks() to searchSetProducts. That is a live reference into the single MasterData held by AppContext. Because runImport fills those same tables, a search can see them half-written, since the import processes pending events as it runs. Once the import moves to a background task that produces a new ImportedBook and passes it to AppContext::setBook, that reference could point at replaced or half-written tables.

I will have the window take context.book() in its constructor and keep it in m_book, a shared_ptr to a const ImportedBook. Searches then read m_book->stocks(), so the book stays alive for as long as the window does. I prefer this to re-reading context.book() on each search, because one window should not mix rows from two imports between searches. SetStockWindow needs the same change for its session. The header also needs the new member. A test should pin down that a search after setBook still returns rows from the book the window opened with.